The screenshot tools each carry their own copy of the same helpers. One helper gives up on the run with an error message. Another waits for a condition and then runs a step, and it has its own 30-second limit. The orb41 and dialset tools both hold identical copies, and the two differ only in the program name printed on failure. Any fix to the waiting or give-up behaviour now has to be made in every tool. The tools should share one implementation, and each should still report errors under its own name.

Right now the orb41 screenshot tool defines its own abandonar. It prints "orb41_screenshots: " and the message to stderr, flushes, and calls std::_Exit(1). It also defines cuando, which uses a 50 ms QTimer::singleShot on the application instance to poll a listo predicate. When the predicate holds it runs accion. If the time since the first call passes kPlazo (30 s), it gives up with "gave up waiting for …". The dialset tool has the same code, except for the prefix. The only thing that really varies is the program name.

I'll move both helpers into a shared tools/capturas.h, under a capturas namespace. The name goes into a global, capturas::g_programa, which main sets before doing anything else. Passing the name to every call, or turning it into a template parameter, would clutter each call site for no gain. The local using-declarations keep the existing calls to cuando and abandonar unchanged. kPlazo goes away here because the limit now belongs with the shared cuando. kTendencia stays local, since it is specific to this tool.

One edge case is that abandonar could run before g_programa is set. The shared header should probably give it a sensible default. I still need to check the shared implementation keeps the same limit and poll interval, and still uses _Exit(1). The dialset tool also reads ui::detail internals directly, so it should go through the driver's label_of and the new controls_of instead, which lets it drop its internal.h include. A useful check is that a timed-out wait still exits with status 1 and prints the right program name.